The benchmark driver doesn't measure the nearest-own-planet lookup, so a slowdown there would go unnoticed. Please add a benchmark for it, paired with a plain baseline and checked against a ratio target like the existing targets, so regressions in that lookup get caught.

Right now main registers benchmarks such as report_rows, panel_all and export_text through reg. It then builds a targets vector in which each named benchmark is paired with a baseline and a ratio: load_cold against load_plain_cold at 0.6, report_rows against hab_all at 3, and record_turn against record_all at 0.3. The nearest-own lookup has no entry at all. Its benchmark needs the planet set from the fixture, so I'll keep the registration in a separate unit, called with g_fix->planets, rather than writing another BM_ function here. That keeps this file thin. Since g_fix is read at that point, it probably has to be filled in before the call, and that still needs a look.

I'll add a target pairing nearest_own with nearest_own_plain at 0.05. The registering code has to provide both names under exactly those strings, or target lookup will probably fail. I'll also move the bench_history.h include so the includes stay in alphabetical order. A test should confirm that both benchmarks register and run on the fixture planets and that the ratio check picks up the new pair.